Parsing a typed route such as "EDDF TAU ROKEM EDDM" should find fixes and navaids even when nothing has loaded them from the navdata source's files yet. A route entered before any other lookup should give the same waypoints as one entered later. Reading the files for this should also stay cheap: the navaid file should be read once for the whole route, not once per identifier.

FlightplanWorker::ParseRouteText resolves each token of the route against the navdata the planner services hand it. Airports come in through AddAirport, but navaids and fixes sit in the source's files until something asks for them. The route parser probably looks only at what is already in memory, so a route typed early can fail to parse, or can lose its enroute points. The parser's lookups need to fall through to the source's files when a navaid or fix has not been read yet. I want to load the file lazily and keep what is read, not reload it for each token. Reading everything up front would be wasteful, and rereading per identifier would repeat the same file work for every token.

I will pin this down with a new test on FlightplanWorker that uses MemoryNavdata. It adds the two airports and fills only the navaid and fix files. The navaid file holds two entries named TAU, one near Frankfurt and one far away, so the duplicate ident has to be resolved the way the parser already resolves repeated idents. The fix file holds only ROKEM. The test checks that the parse succeeds, that Described gives "EDDF 1 E", "TAU 2 E", "ROKEM 8 E" and "EDDM 1 E", and that NavaidLoads() is exactly 1. That count shows the file is read once for the parse rather than per lookup. I still need to check that MemoryNavdata has SetNavaidFile, SetFixFile and the load counter. If it does not, those must be added to the test support as well.